Display plug-in windows keep their own settings, such as Properties, Cursor Tracking or a grid, and they report changes to those settings only through the plug-in's own modified flag. The document does not look at that flag. As a result, a user can change a plug-in window's settings and then close the window or the workspace without being asked to save, and the change is lost. A plug-in window changed this way should count as modified. Clearing the document's modified state should also clear the plug-in's flag, so the two stay in step.

Today IsModified returns only m_modified. IsUntouchedNew looks only at m_newDocument, m_settled and m_touched. A display document whose plug-in marks itself modified therefore still reports as unmodified and as an untouched new window, so closing it asks nothing. I will give the base document a protected virtual hook that lets its content report a change, plus a second hook that clears that change. IsModified will OR the hook in. IsUntouchedNew will require that the hook reports nothing. SetModifiedFlag(false) will clear the content's flag too. CDisplayDoc overrides the hooks by asking the wrapper's DisplayIsModified and by sending TQ_DISPLAY_SET_MODIFIED 0. I prefer this to polling the plug-in and copying its flag into m_modified, because with the hooks the answer is always current and clearing stays in one place.

There are edge cases. The plug-in marks itself modified at every DisplaySize, including the window's first size and layout resizes. Every size call therefore has to keep the plug-in's flag as it was. Serialize clears the plug-in's flag. When it writes a copy elsewhere, such as a style or a broadcast, a pending change has to be moved into the document's own flag so it is not lost before the workspace is saved. CDisplayDoc::OnNewDocument also sets the workspace-changed flag itself. That probably belongs to the template's OpenDocumentFile, so I will drop it there and correct the comment on IsWorkspaceChangedFlag to name that path.

Tests should check several things. A plug-in reporting modified makes IsModified true and IsUntouchedNew false. SetModifiedFlag(false) clears both flags. Resizing alone leaves the document unmodified. Storing a copy keeps the change.